The tray mouse handler in Program still takes raw Windows message numbers (512, 513, 515, 516, 518), and callers and tests have to hardcode them. I want the tray click handling to use named mouse actions so it is self-describing and no longer tied to Win32 constants.

Right now Program::OnTrayMouse takes an int message and passes it to the free lotwarden::OnTrayMouse. That function switches on kWmMouseMove, kWmLButtonDown and the other kWm constants, and its default branch swallows every other integer. The tray is also built from monitor_.state() and the window's winId(), so tray_ has to be declared after monitor_, and a comment warns about that order. I am switching the parameter to a TrayMouse enum. This makes the switch list every value explicitly: move, left press/release/double-click, right press/release/double-click, and middle. If a case is missing, the compiler can warn about it. A default branch would only hide that warning.

The tray no longer needs the monitor's state or a window handle. It is built from the window icon alone. So I can declare tray_ before monitor_ and drop the ordering comment, and monitor_ still takes a reference to a tray that is already constructed. The router's callback and the whole-program test change from numbers to enum values. The unit test should go through every enumerator, check the five acting ones, and confirm the three release and middle actions change nothing.